Every test fixture that touches process-wide hooks (the installed user interface, fault injection, database drivers, settings file, employee and rack state) wires and unwires them by hand in SetUp and TearDown. This is repetitive and easy to get wrong: a forgotten reset leaks state into the next test. Fixtures should declare what they use and have it restored automatically when each test ends.

This fixture installs its RecordingUserInterface through ui::install in SetUp. In TearDown it clears labdb::Faults and uninstalls the screen with ui::install(nullptr). It also owns its own QTemporaryDir. Other fixtures repeat the same pattern with more hooks: the scripted driver, the settings file, the program starter, the current employee and rack. Each copy needs a matching reset. The shared helper in support/testSeams.h that the other fixtures are moving to owns the directory and screen and restores what it changed. So I'll make this fixture hold a TestSeams member. dir and screen become references into it, and the screen is bound through recordScreen() in the member initializer. That drops the manual install. Instead of resetting faults in a TearDown, I register labdb::Faults::clear with seams.onEnd. Then the whole TearDown goes away.

Member order matters. The references have to be declared after seams so they bind to constructed objects. file stays a plain QString. I keep the existing Faults::clear in SetUp, after the empty database is created. The useEmptyLab overload that takes the seams should register the same clearing for the other fixtures. A test worth writing: a fault armed in one test doesn't fire in the next, and the screen is uninstalled afterwards.